The scene renderer lists scenes for the kit, panel, arrival, settings and shell screens, but it has none for the Journal screens (Today, Memory, Calibration). Reviewers cannot see how those screens look in different states before they ship. These states include an empty day, a good day, a hot day, a week or a month of memory, and each stage of a calibration run. They also include how each screen lays out when the window is narrow. Add scenes that render the Journal screens in these states. The QML test harness should also be able to load the same Journal scenes.

The renderer's main registers the typefaces, builds a KitAppearance, calls ui::registerTypes, and then walks the static scenes table. Each entry pairs a QML file with a state name. The table covers KitScene, PanelScene, ArrivalScene, SettingsScene and ShellScene. ShellScene has a "today-ok" state, but no entries exist for the Journal screens on their own. A Journal screen change therefore has no pictures to check against. I want to add a JournalScene.qml with twelve states. Three are for Today: today-empty, today-good and today-hot. Two are for Memory: memory-week and memory-month. Four are for Calibration: calibration-never, calibration-drain, calibration-soak and calibration-finished. The last three are narrow variants, one per tab.

The Journal screens probably read their rules from QML singletons the way Settings does through SettingsRules. So ui::registerTypes needs to expose JournalRules and CalibrationRules next to SettingsRules, ArrivalRules and Clipboard. That belongs in the shared UI setup, not in the renderer. The real app needs those singletons too, and keeping registration in one place stops the scene and the app from drifting apart.

The scene also needs fixture data, such as a week of samples or a calibration stuck in the soak phase. That data is specific to the scenes, so I'll put it in a small JournalScenes helper with its own header and a registerType call. The renderer calls JournalScenes::registerType right after ui::registerTypes. The QML test setup calls it in applicationAvailable, right after its own ui::registerTypes. Both engines then resolve the same types. I considered folding the fixture into ui::registerTypes, but that would put scene-only data into the app's type set. I also considered building the fixtures in QML, but the states depend on the C++ rules, so a C++ fixture keeps the numbers honest.

The order of calls matters. JournalScenes::registerType runs after the appearance exists and after the core types are registered, and before any scene is loaded. If a scene loaded first, QML would fail to resolve the type, the bool ok flag would go false, and the run would fail. I'll place the new entries after the Settings entries and before the Shell entries, so the Shell scenes still come last. The table is also growing past the point where the two-per-row layout reads well. I'll reflow it to one entry per line so future additions are easy to review.

On edge cases, the empty Today state has to render without dividing by zero or drawing an empty chart oddly. The month memory view has to fit its points. Calibration-never must show the idle call to action rather than a half-finished progress bar. The narrow variants are there to catch labels that wrap or clip.

For tests, each of the twelve Journal states should render without QML warnings through the renderer. The QML test harness should be able to instantiate JournalScene with each state once the type is registered. It is also worth checking that JournalRules and CalibrationRules resolve as singletons in a plain engine set up through ui::install.